At the end of a run the program writes its settings to its configuration file without asking, whatever that file held before. If another program, or another of this program's writers, has put its own file under that name, its contents are silently lost. When the file read at start-up has content but carries none of this program's settings, it should be left exactly as it is. The user should be told that this run's settings are not kept. A missing or empty configuration file, or one holding our settings, should still be written as today.

READ_DEFAULTS_FROM_FILE follows any chain of links to the target and refuses a target that is not a regular file. It then reads record by record, taking IN_DIR from a line containing "IN_DIR: " and the two format codes from the FORMATS line. WRITE_DEFAULTS_TO_FILE opens the file through OPEN_WRITTEN with WriteAsk::Never and writes the settings. Nothing in that path checks what the old file was, so a foreign file under the name is replaced without a word. The only point where the program has looked at the contents is the read at start-up, so I judge the file there and carry the verdict to the write.

I keep the verdict in a function-local static flag, next to startup_failure(). At the start of each read I clear it, before the stat, so a missing file, a refused one or a failed open leaves it false. While reading I note whether any record was read at all and whether any record contains either marker the reader itself uses, "IN_DIR: " or "FORMATS". The file counts as another's only when it had records and none of them was a setting. An empty file is therefore still ours to fill, and a file where only one of the two lines survives is still replaced. I prefer this to asking the user, because the configuration write deliberately never asks at the end of a run.

At write time the check comes after OPEN_WRITTEN succeeds, so the existing open-failure box keeps precedence. When the flag is set I call DROP_WRITTEN on the unit. I still need to confirm that dropping an open from OPEN_WRITTEN really leaves the old file untouched, since the open may already have prepared a replacement. I then report through OPEN_FAILED_BOX with the same closing clause the other failure uses, "The settings of this run are not kept".

A test should pin down three cases. First, a configuration file holding unrelated lines comes through a run byte-for-byte unchanged, and the box text appears. Second, an empty file ends up holding the settings. Third, a file carrying only a FORMATS line is rewritten. The pipe test, which expects "FORMATS:" in the written defaults after a run whose transcript cannot be written, should keep passing.